The log list form lets a user put a log record into edit mode, for example by opening its detail view, even though the log is meant to be a read-only record of what users did. Log records should only be viewable, never editable.

Today TFLog sets up its data grid with a table name and an order but places no limit on update kinds. That probably leaves the list dataset free to go into edit mode when a user opens a record's detail view or refreshes the form. The log is an audit trail, so editing it makes no sense. My fix is to set eAllowedUpdateKinds on tDBG to zero in the constructor, with a comment that says why. I prefer this to guarding individual actions, because one setting covers every route into editing, if the framework really honours it. That still needs a look.

In the existing test, after locating the "SIL" entry, I trigger the AGor view action. I check that mmICERIK1 shows the record's content, with an ADI line reading Çay followed by TUTAR. Then I trigger AYenile and assert the dataset is still in Browse state. The restore-deleted-record path must keep working afterwards.